The check that flags a part as self-touching, meaning sheets crossing through one point away from any corner, gives false positives on sound solids. Thin slabs and gaps have walls that face away from each other, and rounding can leave their edges crossing near one point. Slivers and folds from a rounding step can also put three such crossings together. Those solids get rejected as broken. The check should flag only real self-contact, such as the two halves of a closed profile meeting on the axis of a revolution, and stop flagging these rounding artifacts.

Today touches_inside_edges records a Touch wherever an edge of f and an edge of g cross within `reach`, at a clear angle and well inside both, as long as the two triangles share no corner. It pays no attention to which way the triangles face. edges_meet_at_a_point then buckets those touches into cells 2 reach wide. Around each touch it gathers edges that are pairwise not joined, and it returns true once `apart` holds three of them. The comment justifies three as something rounding never produces, but that assumption fails in practice. Opposite walls of a thin slab or gap come out of rounding with crossing edges. A sliver or a folded rounding step can line up three disjoint edges at one spot.

The first fix uses orientation. Walls of a slab or gap face away from each other, while the self-contact I care about, a far half sweeping a hollow that touches the near half's skin, involves sheets facing alike. So I compute each triangle's unnormalized normal with a cross product of its edge vectors and skip the pair unless the dot product of the two normals is strictly positive. I write it as `!(dot > 0)` so that a degenerate triangle with a zero normal, or a NaN, is skipped rather than counted. Perpendicular faces get skipped too, which is fine.

Orientation alone does not remove the sliver and fold cases, because their sheets can face alike. So I also raise the threshold in edges_meet_at_a_point from three apart edges to four. The revolution case still passes this bar: every edge of the profile's segment on the axis runs through the same point, so there are plenty of disjoint edges there. I considered widening `reach` or tightening kClearSine instead, but the revolution crossings can be arbitrarily shallow once rounded, so tuning those would lose the real case. I also rewrite the comment above edges_meet_at_a_point to describe facing alike and the four-edge bar.

Tests should cover four things. A thin slab with its walls rounded close together must not be flagged. A configuration with exactly three crossing edges at one point must not be flagged. A closed profile revolved across its axis must still be flagged. A degenerate zero-area triangle in a pair must not produce a touch. Callers of these functions probably need no change, but I still need to look at them.